The test click recorder numbers captured frames by its own running count from when capture starts. That count does not line up with the rendered stream, so a click's captured frame cannot be compared with its played frame. Captured frames should be numbered on the rendered stream's timeline, the way the engine places them, so that latency is measured in whole frames.

Right now ClickRecorder keeps captureSample_, which starts at zero and adds the frames of each capture cycle. render keeps renderSample_ on its own, so the two counters share no origin. If capture starts earlier or later than render, or drops a cycle, the captured click's sample index means nothing against the played one. The engine now puts input frames on the rendered stream's timeline: InputNode chunks carry the engine frame that was rendered with them. Latency measurement now works in frames after the click, not in host times. The recorder should place frames the same way.

My plan is to drop captureSample_. On the device thread, render records lastRender_ (sample, host time, frames) and sets rendered_. capture then places its first frame at lastRender_.sample plus round((hostTime − lastRender_.host)·rate). This matches how clicks are scheduled. I take the host-time difference as a signed value so that a capture stamped before the last render gives a negative span, not a wraparound. Capture does nothing until something has rendered. A test should show that a loopback click's captured frame minus its played frame equals the path delay.